The "first sample that reaches a given force" search used by the curve results cannot be tested on its own right now. It exists only inside a `CurveResults` member wrapped in the error-prompting procedure. I want that search callable directly on a sample store, so its exact behaviour is covered by a unit test.

Today `CurveResults::QovGetPowerloop` runs its loop inside `runProcedure` with the "QovGetPowerloop" prompt. It goes from index 0 to `SampleCount - 1` and converts each force with `f32` before comparing it `>=` to the single-precision argument. It returns the first matching index, or 0 if no sample matches. Because the loop reads through the member's `F(i)` and `store_`, testing it needs a full `CurveResults`. My plan is to move the loop into a free function in `strevant::results` that takes a `const device::SampleStore&` and reads through `store.at(i).Force`. The member keeps its procedure wrapper and just calls the free function. I also declare it in the header, with a comment noting that reads are checked against `SampleCount`.

The test should pin down a few things. Matching is `>=`, so a force equal to the target counts. When the target is 0 it returns index 0, which looks the same as "not found". A target above every force also returns 0. Samples past `SampleCount` are ignored even if their force is larger. The comparison is done in single precision, so 19.9999999 counts as reaching 20.